The dashboard gets hard to use as the history grows and the data gets more varied. The list of records that changed since an earlier run cannot be sorted, narrowed to changes that got worse or better, or narrowed to one outcome. The trend plots runs by their number, not by when they were evaluated. Exporting the PDF gives no sign of where the file went. On a small or scaled screen the chart labels get clipped. With a hundred or more runs, the trend and the list of runs to compare with both become unreadable.

Right now the dashboard tests only check that the trend has two line series, with each point at the run number and that run's sensitivity or specificity. They check that the PDF export writes pages with the expected text and that the window opens once beside the report page. Nothing covers how the changed-records grid behaves, how the window looks when it is cramped, or how it holds up with a long history. I am changing the dashboard so that all of these work, and the tests have to describe each part.

For the changed records I want a fourth column that says in words whether a change is "better" or "worse". The rule the test checks is narrow on purpose. Flagged going to caught is better. Caught going to anything other than caught or absent is worse. I don't want to commit to a label for every other pair yet. A "Worse only" entry in a change filter should leave exactly the rows the test counted as worse. An outcome filter should keep only rows where that outcome is on either side, before or after. Turning the filters back off must restore the full row count. Sorting goes through a proxy, so record numbers could easily sort as text and put 10 before 9. The test sorts column 0 in descending order and requires each value to be strictly greater than the next, compared as numbers. I also want keyboard users to reach the grid. Starting from grdFigures, a few presses of Tab should land on grdRecords. The test allows up to six presses, not an exact path.

The trend moves from run numbers to evaluation dates. Each point's x value becomes the run time in milliseconds since the epoch, which is what a date-time axis expects. The line pens must still differ in style so the two series can be told apart without colour.

For narrow windows the choice is to shrink the charts or to let them scroll. Shrinking is what clips the category labels now, because the chart layout gives labels at most 40% of its width. So each bar chart keeps a width of at least two and a half times its widest label. The charts sit in a scroll area named "charts", and that area must actually scroll at 660×380, which is roughly 1024×600 at 1.5× scaling. On the figures tab, the name column keeps at least twelve average character widths.

For long histories, drawing every run buries the recent ones, and dropping old runs hides them. My plan is to draw the last hundred runs in full and show the older ones as a band of their range, one area series per measure. The test adds 110 runs and then expects two line series, the first of exactly 100 points, and two area series. The compare list should narrow as the user types. A prefix of "Run 11" must give three matches (runs 11, 110 and 111), so the matching has to respect the run number. A file-name fragment such as "results-aggressive" must give exactly one. That probably means matching anywhere in the text, not only at the start. The test expects 112 entries after the added runs.

Saving the PDF should report where it went, in a label ending with the path in native separators. Other windows get the same "Saved to" wording, which keeps them consistent. Because the many-runs test changes the database for everything after it, it has to be the last test, and it reopens the window after adding the runs. The narrow-window test resizes the shared window, so it goes after the tests that depend on the default size.